When an INI file starts with a UTF-8 byte order mark, as some editors write one, saving settings or a single key through the daemon's INI writers drops the mark. The file's encoding marker changes silently. A save should keep the mark if the file had one and should not add one if it did not.

Both WriteIniFile and WriteIniKey load the existing file text into a dictionary, apply the change, and then pass IniFileText(dict) to ReplaceFileAtomically. The loader now skips a leading byte order mark so the first section is still seen. Because of that, the dictionary holds nothing that says the mark was there, and the regenerated text starts without it. Each writer already has the original `text` it loaded, so the simplest fix is to check that text with has_bom and put kBom in front of the output when it is there. I'm not making IniFileText emit the mark itself, because it works only from the dictionary and has no knowledge of the source bytes. A mark that only appears later in the file is not a prefix and is not carried over.

I need to confirm that `text` is in scope in both writers, and check whether the path-less WriteIniFile overload and any other save paths also need this prefix. Tests should cover three cases. A file with a BOM keeps exactly one BOM after both WriteIniFile and WriteIniKey. A file without a BOM comes back without one. A file with a BOM still has its first section parsed and updated correctly.